The paper geometry check has two weaknesses. When a limit falls between two shown decimals, the range text in the error message can round a maximum up or a minimum down. The user then types the value the message offers and is refused again. Extreme entries such as 999999999999 or its negative, in millimetres or inches, must also be refused for the right field with the usual range, and computing them must not overflow. Both behaviours need to be pinned down by tests on the geometry computation and validation.

The geometry validation reports a failed field through a message id, a label id naming the field, and a range text such as "( 0.0mm - 14.9mm )". Existing cases cover margins whose limits land on a shown decimal. None covers a limit that lies between two shown decimals, and none feeds in absurdly large or negative numbers. I need tests that hold the range text to a promise: whatever it shows must pass when typed back.

The rule I want is that a shown maximum is cut down to the shown precision and a shown minimum is raised. Plain rounding to the nearest step can show a bound that is slightly past the real limit. I pick labels whose sizes put the limit off the grid: a 20.1 mm die-cut label with a 10 mm length margin should show "( 0.0mm - 9.9mm )" under label 1206. A 50.1 mm wide label with a 25 mm width margin should show 24.9 under label 1205. An inch label of length 1.011 with a 0.5" margin should show "( 0.00\" - 0.49\" )". On the minimum side, a 20 mm label with a 2.95 gap should fail the length check (label 1202) with "( 22.5mm - 1000.0mm )". A marked label of 40.05 mm should show "( -40.0mm - 40.0mm )" for the mark distance (label 1211). These all run through the same table as the existing cases, so message id 1108 and the exact text are compared.

The formatting of the range text is where the fix belongs, probably in whatever helper turns a limit into a string. That needs a look, and so does any direction-aware rounding there. I would rather decide the direction per bound, floor for a maximum and ceiling for a minimum, than widen or narrow all ranges by a step. The existing cases with on-grid limits, such as "( 0.0mm - 14.9mm )" for a 30 mm label with a 15 mm margin, must keep their text.

For extreme entries, the worry is that parsing "999999999999" into fixed-point units, or multiplying by an inch factor, overflows 32 bits or even intermediate 64-bit products. The test runs computeGeometry and then validateGeometry on each case. It builds ValidateInput from the computed name, marked-media flag and type, in inches or millimetres with '.' as separator. It asserts only that a failure exists and names the right field. The sanitizer build catches any signed overflow along the way.

I choose cases that reach different branches. They cover a negative inch gap (1204), a huge millimetre gap (1204), and a huge inch width on continuous paper (1201). A negative inch length on marked paper with huge marks and margins should stop at the length (1202). Negative inch marks should stop at 1210. A negative margin next to a huge one in millimetres should stop at 1205. These mixed cases also check the validation order: the first bad field in order must win, even when later fields are far worse.

Beyond the test, the computation and validation code probably need widening to 64-bit arithmetic, or clamping before any multiplication. I leave those details to where the sanitizer points. The test keeps its assertions to the label id on purpose. The range text for these fields is already pinned by the ordinary cases, and "its usual range" should follow from the same code.